Several test suites that drive a full generation run each carry their own copy of the same setup. That setup is a run-listener recorder class that logs progress lines and events, a SetUp that builds a temporary home with the template and bak data copied in, a helper that imports the library example as "馆", and an Output path under projects. These copies have already begun to differ in small ways. New run tests should start from one shared base so that a change to the home layout or the recorder happens in one place.

Right now the run-safety suite defines its own TRecorder inside an anonymous namespace, and so do the AutoCode and RunRecord suites. In each case the recorder implements Progress, KeyCheckFailed, DisplayCheckFailed, GenerationDone and RunFailed, and pushes strings into lines and events. Each fixture also derives from ModelTest. Its SetUp creates TempPath()/"home", copies data/template and data/bak into it, and, depending on the suite, imports library.json either in SetUp or through an Example helper. Output() always returns home/projects/馆. The complete-mode suite repeats the home setup too, although it uses TQuietRun and not a recorder.

I plan to move the recorder, the home fixture, Example() and Output() into a shared RunSupport.h that offers a RunHomeTest base class. Each suite will then include that header in place of TestModel.h and TestSupport.h. I'm making it a base fixture and not a free helper function because every suite needs `home` as a member, and Output() depends on it. In this file, RunSafetyTest keeps its own extras: the `outside` directory with its NoImage.jpg, Beside(), and Generate(). Its SetUp shrinks to calling RunHomeTest::SetUp() and then building `outside`, and the only member it still declares is `outside`. One detail needs care. Example here took an optional name, defaulting to "馆", while AutoCodeTest's version took none. The shared Example must keep that optional parameter, or the run-safety tests that import under other names will stop compiling.

I also need to confirm that the shared header provides TFileOperate, TempPath and SourceDir transitively, since this file still uses TFileOperate::WriteTextFile and TempPath(). The existing tests are what should pin this down. The run-safety tests must still see an untouched Beside() map and empty lines after refused runs, which shows the home layout did not change.